A week search fetches one page at a time and waits for each before asking for the next, so a long range of weeks is slow against a real server. The search window should fetch the pages that come next while it works through the current one. How many pages it fetches at once should come from the window's settings, with a sensible default. Read-ahead must not change anything the user sees or keeps. A search stopped with Esc must end after the same week, show the same rows and write the same scratch file as a search that fetches one page at a time.

The window now holds a page client that can fetch several pages at once. Form1Settings gains a read-ahead count, which defaults to the configured value or kDefaultReadAhead. The search window tests still assume one request at a time. Two places depend on that. The stop test expects the server to have been asked for exactly week 601. The closing test polls until exactly two weeks have been asked and then expects the list to be exactly 601 then 608. With read-ahead, the server is asked for later weeks while 601 is still held, so both assertions break even when the window behaves correctly.

Order and count of requests are no longer the thing to pin. What matters is whether a given week was asked at all. So I'm replacing weeksAsked, which returns the whole list, with wasAsked(week), a lock-guarded lookup. The stop test can then say "601 was asked, and 608 was asked only when read-ahead is above one". It does not need to know how many requests raced ahead. For the closing test, I poll on wasAsked("608") to close the window while a later page is awaited, and afterwards check only that 601 was asked. It keeps the checks that the window is hidden, no dialog was shown, and searching() is false.

The property I care about is that read-ahead is invisible in outcome. So the Esc test runs twice, with a read-ahead of 1 and with the default. Each run does the same work as before: commands and menu entries are off inside the wait, Label7 shows 601, re-entry attempts are ignored, and after the stop there are 3 rows and no "Done!". Then the next search runs to the end. On top of that, each run records the grid picture and the scratch file. The scratch file must equal week 601's page plus CRLF. This matters because a page fetched ahead and then discarded must not leak into it. The second run's picture and file must equal the first's. I keep the first run's results in a std::optional so the loop treats the first pass as the reference.

To vary read-ahead per run, window construction moves out of the fixture constructor into openWindow(readAhead). The constructor calls it with kDefaultReadAhead, so other tests keep the default. openWindow resets the old window before building a new one, so two windows never share the scratch file. Between runs I clear the modal record, and the asked list under the mutex. The previous run's completed search will have asked for every week, and the dialog from its "Done!" would otherwise fail the empty-modals check.

There are some edge cases. hold("601") keeps the first page waiting while the timer callback runs its checks. With read-ahead, the later pages in flight have to be dropped when Esc stops the search. The test checks that only through rows and the scratch file, which is the user-visible side. Release has to stay inside the callback, or the held request never returns. The fixture destructor still calls release, which covers a run that fails early.

Elsewhere, the page client tests and a new read-ahead test cover ordering, failures reported at their own page, and connection counts. This file only needs the settings field and the new include of optional. I'll also check that picture() results can be compared with ==, since the test relies on that.